After a kernel launch on the host worker pool finishes, the idle workers keep looking for the next launch indefinitely. A process that has done one parallel launch and then sits idle keeps burning several cores' worth of processor time. Idle workers should look for new work only for a short, bounded while, yielding their cores as they look, and then sleep until the next launch wakes them. Short back-to-back launches should stay quick, and an idle process should use almost no processor time. This should be covered by a test.

Right now a worker that finishes its share of a launch keeps polling for the next one without end. That keeps back-to-back launches quick, but a pool of seven workers that has run a single launch keeps spending processor time long after the work is done. The header comment of the launch-pool tests already lists what the pool promises: sleeping workers are all woken for a launch that needs them. So the wake path exists. What is missing is the step where a worker stops looking and goes to sleep on its own. The fix belongs in the pool's worker loop, which I still need to open. There the look becomes bounded in time and yields the core between checks, and after that the worker falls into the existing sleep. I prefer a time bound to a count bound, because the number of spins per millisecond varies between machines.

The edge cases are launches that come in right as a worker gives up. The existing wake-all path has to cover them, and SleepingWorkersAreAllWokenForALaunch already checks that a sleeping pool runs a launch on every worker. The header comment should gain a clause about idle workers giving their cores back.

For the test I use seven workers and an inline threshold of zero, so the launch really goes through the pool. kMeetAll proves that every worker ran. Then I sleep 30 ms, which should be past any look, and measure CLOCK_PROCESS_CPUTIME_ID across a 100 ms sleep. The process must use under 20 ms of processor time. Workers that kept looking would use several hundred milliseconds, so this margin tolerates noise. That means the look itself must stay well under 30 ms. The buffers are freed at the end as in the other tests, and clock_gettime needs the time.h include.